When ZORV_EMULATE is set, zorvctl's list and status describe the emulator's cards exactly as they describe real hardware, so an operator can mistake an emulated card for a real one. The text output should say plainly, before any card, that the cards are emulated and give the ZORV_EMULATE value. The JSON output should carry an "emulated" flag on every card object, with no extra lines added. Simulated data, and runs where ZORV_EMULATE is unset or empty, must not be marked as emulated.

Today Session::List and Session::Status take their card facts from progzorvclass and report only whether the data are simulated. Nothing looks at ZORV_EMULATE. When the library is pointed at its emulator, the output matches what real cards would produce. The fix is to read the variable once in the Session constructor through platform::EnvironmentVariable. I keep its value only when it is set and non-empty and the session is not in simulate mode. Simulated data come from no card, so calling them emulated would be wrong. That gives a single optional, emulate_value_, that both commands can use.

For text output, one line printed before the cards fits best. In list it has to come before the ListHeader line. In status it has to come after the card argument is validated, so a bad card index still fails without the banner. I put the wording in a formatter function beside ListHeader so it is made in one place. JSON is line-per-object, so a banner line there would break consumers. Instead CardFacts and StatusReading each gain an emulated boolean, and ListJson and StatusJson write it on every line. With the platform process header now included for the constructor, it is also a good moment to replace the local kDoesNotExist constant with the library's kZorvApiLockDoesNotExist.

The tests use a scoped environment variable. With ZORV_EMULATE=2, the text output of both list and status must start with the exact banner. Their JSON must be non-empty, contain only card objects, and have emulated true on each. A --simulate run with the variable still set must report emulated false. With the variable empty, list must not mention EMULATED and status JSON must report false.